When the address book is read, it replays a leftover save journal from the folder. Today it obeys almost any rename or delete the journal lists. The only entries it refuses are ones containing a slash or shorter than two characters. So a stray or planted journal can delete the person file or unrelated files in the folder. Reading should only finish what a save actually journals and ignore everything else.

Right now CarryOutJournal splits the journal on NUL characters and skips an entry only if it is shorter than two characters or contains '/'. Every other entry is joined onto the folder and renamed or deleted. That means "DAddress.psn", "Dnotes.txt", "DSave.journal", "D.." or a rename of some unrelated ".new" file all get carried out. The journal is just a file on disk that anyone could have put there, so rejecting slashes is not a real limit. I would rather accept only the exact shapes a save writes than keep adding patterns to reject. A save writes renames of a group file's or the person file's ".new" over it, and deletes of group files. So 'R' is allowed for "Address.psn" or a group file name. 'D' is allowed only for a group file name, never for the person file.

A group file name must be longer than the extension and end with kGroupExtension. What comes before the extension must also pass CAddressBookFiles::IsValidGroupName. The length check rejects a bare ".grp", and that check probably rejects path pieces too, though I still need to look at what the validator allows. Unknown action letters, including lowercase ones, fall through and are ignored. Each ignored entry gets a note on stderr. Empty entries, such as after a trailing NUL, are still skipped quietly.

The test should build journals that mix bad entries with a real "DOld.grp". It should check that Old goes away while Address.psn, notes.txt, notes.txt.new and a file outside the folder remain. It should also check that the journal itself is removed afterwards.